The colour picker offers every X11 colour name Qt knows, in English whatever the user's language. The list is long and the names are untranslated. The colours the header preferences actually store fare worst. Button face is a system colour that is not in the list, so selecting it appends a raw entry named from its stored form, starting "cl…". The picker should offer a short, fixed set of standard colours plus the common system colours, each named in the user's language. The header defaults, navy and button face, should then be found by name, with no raw entries appended.

Today the TZtColorPicker constructor walks QColor::colorNames() and adds each name verbatim through addColor. Those are the English X11 names, and none of them is a system colour. When setColor receives a colour that indexOf cannot find, it appends a new item. A plain colour gets its upper-case web hex value, and a colour with the high byte set (a system colour) gets ZtColorToStr, which is probably the stored "clBtnFace"-style form. So the default header font colour turns up as an odd extra entry, and nothing in the list follows the language setting.

I replace the X11 loop with a fixed table of TColor values, each paired with a localisation code that goes through ZtLocalizeControl, the same route the "Q12G" None entry and the "Q12H" Other entry already take. The table holds the standard colours the preferences name, such as clBlack, clNavy, clRed and clWhite, then clBtnFace and a handful of clSystemColor-tagged values. Keeping the values as TColor means indexOf matches stored preferences exactly, with no round trip through QColor. The fallback in setColor stays for colours outside the table, and I only reword its comment. Each new code needs a translated string for every language, and those resources still need a look. The header comment should describe the new list.

The test should run the picker in English and in Italian. After setColor(clNavy) and setColor(clBtnFace), the current text should be the localised name and the item count should not grow. The count should be the same in both languages. No named item between None and Other should start with "cl", and in Italian every named item should differ from its English text, which catches any code left untranslated. The existing hex fallback check for 0x123456 stays as it is.